A status or failure ping to a server that answers slowly can hold the whole run. The client only bounds each single wait, so a server that sends one byte a second, or headers that never end, keeps a synchronous read going with no end. A server that sends megabytes where a few bytes are expected fills memory. Callers need a cap on the total time a synchronous response read may take and a cap on the body size. In asynchronous mode, a late notification must never touch request state that the client has already freed.

Today the only bound on a synchronous read is m_timeout. It applies to resolving, connecting, sending and receiving, but it limits each wait on its own, never the whole read. A server that trickles a byte just inside every wait keeps GetResponseInMemory looping for as long as it likes, and a large body is collected in full. I want two caller-set bounds. The first is a most-body-bytes limit: a synchronous read stops there and keeps what it has, while an asynchronous read reports an error, because its consumer cannot tell a clipped body from a whole one. The second is a deadline in milliseconds from now, kept as a tick count with a flag, after which a synchronous read fails with ERROR_TIMEOUT. Each wait stays bounded by the time-out as well. For both bounds, 0 means none. A small const helper checks whether the deadline has passed. I will probably compare by subtracting tick counts, so that a wrap of the counter does no harm.

The asynchronous side has a deeper problem. m_requests owns each context through a unique_ptr, and OnStatus finds its context from the request handle. Once the client closes and erases a request, a notification still in flight can reach freed memory. So the context becomes shared. WinHTTP gets its own reference, set as the handle's context value and given back on the closing notification. StatusCallback passes the context straight into OnStatus. To make sure nothing reaches the client after it lets the request go, the context carries an owner pointer and a notifyLock. A notification holds that lock while it runs client code, and the client takes the same lock to set owner to null. Allocating the context now goes through make_shared inside a try block, so running out of memory still returns E_OUTOFMEMORY.

Several nearby things change with this. Closing a request now waits for the closing notification. If Initialize called Close while holding m_lock, the notification thread could block on that lock and the two would deadlock, so Close moves ahead of the lock. Initialize also resets m_timeout to 2. The comment on SetTimeout has to say that the reset happens and that the value takes effect when a session is opened. An asynchronous initialisation opens its own session after Initialize. The manual AddRef calls next to CComPtr assignments look like extra references that are never released, since the holder already takes its own, so I drop them.

There are edge cases to handle. Setting the context value can fail, and then I only log a warning. A limit reached mid-chunk must clip to exactly the limit. The deadline must still be checked when every single wait succeeds.

The tests should pin down both bounds. A 4 MB body read with a 4096-byte limit returns S_OK and exactly 4096 bytes. A server that trickles a body promised at 100 MB, with a 3000 ms deadline, makes the read return HRESULT_FROM_WIN32(ERROR_TIMEOUT) well under 6000 ms. To support these, the local test server needs a way to send a head and then one byte per interval. A run-level test should also confirm that a ping to such a server cannot hold the install manager past its deadline.